The main station window is not centred on screen when it opens. Its frame (the window manager's title bar and borders) is left out of the reckoning, so the whole window sits off-centre. It should appear with the frame included, centred on the screen.

When showCentred() runs, the window manager has probably not yet put a frame on the window. A position worked out at that point can only take the client area into account, so the frame's margins push the window off-centre, most visibly by the height of the title bar. The frame size is known only after the window is shown and decorated, and it may arrive in more than one step. Instead of guessing frame sizes, I want to centre again once the frame appears. I will put the positioning in a private centre() and override eventFilter() to watch the window's events while m_centring is set. m_centredFrame keeps the margins last centred with, so the window is moved again only when the frame actually changes. Centring must then stop, so that moves the operator makes are not undone.

There are edge cases. The frame may never differ from the client geometry (offscreen or frameless platforms), and the window may be closed while centring is still pending. The change to closeEvent and the source file still needs a look for both. A test should check that frameGeometry() is centred on the screen's available geometry once the window is shown. It should also check that a later user move does not bring the window back.